The file dialogs in the French build still show English words. The type column of the open and save dialogs shows the word Qt's file icon provider gives a folder, and it is probably not yet in French. French users should see "Dossier" there, like the rest of the dialog. The test that checks Qt's own texts are French should cover this column too.

The QtsOwnTextsAreInFrench test installs a French translator. It opens a save dialog and collects the button texts and the file label. It also reads the Cancel text of a QMessageBox. Then it removes and deletes the translator before checking any of these. The dialogs' type column is not checked. That column comes from the model asking QAbstractFileIconProvider::type for each entry, so a folder's type string is a Qt text that our translations probably still need to cover. I will check which catalogue holds it.

To test it the way the dialog does, I create a QTemporaryDir while the translator is still installed. I ask a fresh QAbstractFileIconProvider for the type of its path and expect "Dossier". The string has to be read before the translator is removed. I also move the delete of the translator after the expectations, so it stays alive while they run. The include for QAbstractFileIconProvider goes in with the others. A real folder matters here, because type() tells a folder from a file by the QFileInfo, and a made-up path would not give "Dossier".